The settling code mixes two names for one thing. The on-disk file is the journal, and its types already use that word (JournalState, JournalEntry, kJournalName), yet the functions and comments around it still say "record". A Pelidor message record is a different thing. Maintainers want the journal called the journal throughout, so the code reads consistently and the two are not confused.

Today RecordRefusal takes a JournalState and a FileOwnership and explains in words why the journal file read from the board directory cannot be settled. It covers ownership, size, damage, and entries naming paths Pelidor does not make. The comments inside JudgePacket and RecordRefusal speak of "the record", while the data they check is JournalEntry. The board seam callbacks, the write type and the hex and field helpers carry the same old word. The word "record" also means a message record: JournalCarried has a .record field, and the message file is a RecordFile. That makes the overlap confusing.

I am renaming it to JournalRefusal and rewording the comments that mean the journal. Its declaration, the call in PlanSettling and the two test calls have to change with it. The same goes for the seam members appendJournal, removeJournal and replaceSettledJournal, JournalWrite, and the JournalHex64/JournalFields family. I am not touching anything that really means a message record, such as c.record and RecordFile, and AppendRecord stays as it is for now even though it appends the journal. The behaviour stays the same, so the existing refusal tests only need the new name and should pass unchanged. It is probably worth grepping for remaining callers elsewhere.